The comments on the link-prefix search and on the tag scanner in the markup reader do not say clearly why the code is correct. Readers should be able to see that a case-insensitive search is equivalent to searching the upper-cased line, and that a single pass equals recursive splitting at tags.

`IndexOfLinkPrefix` calls `line.indexOf(kLinkPrefix, 0, Qt::CaseInsensitive)`. Its comment says "Only ASCII letters take part", which does not say which letters it means. The real point is that the prefix itself is ASCII, so I am rewording the comment to say that. I still need to check one claim before the comment relies on it: a character outside ASCII whose upper case is an ASCII letter, or one whose upper case is longer, could make the two searches disagree, or at least make their indices disagree. I should look at how the callers use the returned index.

The comment on `RenderText` states the rules: a tag is effective only when it changes the attributes in force, and the text between effective tags becomes one item. It does not say why one loop tracking `runStart` is enough. I am adding that this single scan gives the same result as recursively splitting the fragment at its tags, without a stack as deep as the tag count. Nothing here changes behaviour. The existing tests should still pass. A test with a very large number of tags, comparing its result with the recursive-split result, would be worth having, if one does not exist yet.